The main window still has no transaction list or summary strip. Selecting a card only records which account is current, and nothing appears in the list area or the top panel. The real list and summary should be placed into the main window, fill themselves when a card is selected, and keep the summary's columns evenly sized as the window changes width. The benchmark should then time the real window.

Right now LoadList only stores the id in a public CurrentListId field. LoadStatistics ignores its argument. ResizeSummaryColumns searches pnlTop for a QTableView named dbgrdhTotal that nothing ever creates, and it runs from the window's resizeEvent. I'll build a TSummaryStrip into pnlTop and a TTransactionList into the pnl2 frame, and have LoadList and LoadStatistics forward to them. Since the list owns the current id and its filters reload with it, CurrentListId becomes a const accessor that reads from the list, not a second copy that could drift. The tests that compare frm.CurrentListId must change to call it. It should still return 0 before any card is selected.

Resizing in the window's resizeEvent is too early, because the layout may not have passed the new width to the grid yet. So I install an event filter on dbgrdhTotal and resize its columns when the grid gets its own Resize event. Then ResizeSummaryColumns simply hands the grid's width to the strip. The filter checks that SummaryStrip is set, because events can arrive before the window is fully built.

The benchmark now gets a TFrmMain pointer so it can call ShowTotals. Its cards need the bitmaps copied into a res folder, and its floor query gains the two total sums.